Files that have video but no audio, or audio but no video, come out of probing with no length at all. The trim controls then have nothing to clamp to, and the run's progress treats the file as zero seconds long. This happens even though the probe report prints a perfectly good "Duration:" line for such files. Silent camera clips and sound-only files such as MP3s should get their real duration, as full files do. A report with no duration line at all should still leave the duration empty, so the file gets probed again.

ParseFileInfo resets the CFileInfo and reads the bitrate. It then requires a "Video:" value and fails without it. Next it splits the audio description and reads the channels and audio bitrate. Only after all that does it read "Duration:" and fill m_nHours, m_nMinutes, m_fSeconds, m_szDurationSec and m_szDuration. Every early return through Fail skips the duration. So a video-only report stops at the missing audio pieces, and an audio-only report stops at the missing video, both with empty duration fields. That is why those tasks end up with m_nDuration of 0.

I don't want to make the video or audio parts optional. The function still reports failure for such files, and callers probably rely on that. Instead I'll read the duration near the top, right after the bitrate, before any check can bail out. I'll move the existing block unchanged into a small ReadDuration helper so the early read stays short. That keeps the 64-bit whole-seconds arithmetic, the "%0.1f" format, and the comma cut for m_szDuration exactly as they are now.

I'll call the helper only when the duration value is non-empty. With an empty value the helper would still write "0.0" into m_szDurationSec. The probe logic seems to treat an empty m_szDurationSec as "not yet known, probe again," so an empty report must keep it empty. Only parsing moves here. Whether the dialog queues every added file for probing and when the probes start is handled elsewhere, in AddTaskForPath and EndAddBatch.

The parser tests currently assert empty duration fields for a video-only report. They need to expect "60.0", "00:01:00.00" and 60 seconds instead. I'll add an audio-only case: 01:00:02.50 should give "3602.5" and 3602 seconds while the video and audio codecs stay empty. The empty-report case should assert m_szDurationSec is still "". The real-encoder probe test should check a silent clip and an MP3 both get their m_nDuration, and that an unreadable file still has none.